Finding related versions of an item runs on a worker over the library's item list. While it runs, the worker holds its own shared copy of that list. If the main thread then puts a new item at the front, which happens often, it must copy the whole library just to make that one change. For large libraries this is a real cost on the UI thread. The search should not make ordinary library edits expensive. The main thread should be held up only briefly. Results should still leave out items added after the question was asked.

Today `findRelatedVersionsLater` captures `m_host->items()` by value into the `QtConcurrent::run` lambda and calls `relatedVersionsIn` over it, checking cancellation every 256 items. The copy is implicitly shared, so it costs nothing when taken. While the worker holds it, though, any change the main thread makes, such as a prepend, detaches and deep-copies the entire list. That is the cause. The snapshot semantics are right; paying for them with a full copy on the main thread is wrong.

I want the worker to read the host's own list through a read gate, a bounded number of items per turn: 1024, which the code comments as roughly a millisecond of name comparisons. The main thread then waits at most one turn and never copies. Walking from the last item to the first keeps positions stable while items are prepended, so newer items are skipped, just as a snapshot would skip them. Items are kept by value, not by pointer, because the list may change between turns. If the list is replaced whole (an item removed, a sort, a reload), the walk restarts and I clear what was kept. If the gate is closed, I return nothing. An item not yet visited that changes in place is seen in its new form, which is acceptable. Cancellation is now checked per turn. Because the walk runs backwards, I reverse the kept entries before ranking, so ties come out in list order as they did before.

This needs `relatedVersionsIn` split into a matcher that scores one item and a separate ranking step. The host also needs to expose a reading handle, and the library needs a walk implementation. Tests should pin down that a walk visits exactly the starting items through prepends and in-place edits, restarts on replacement, and reads nothing once the gate closes.